The `orvane-cli db` commands disagree with each other and with the editor about damaged files. `db show` prints the built-in defaults and exits 0 when the file cannot be read. `db check` uses its own rules, which can differ from the ones the editor uses to refuse a file. Names come out as raw Latin-1 bytes, so they are garbled in a UTF-8 terminal. `export` and `merge` report trouble inconsistently. The `--help` summary leaves out subcommands.

Wanted: every subcommand judges a file the way the editor does and refuses a bad file with the reason. Text prints as UTF-8, and the help lists every subcommand.

Right now `Show` calls `korva::LoadFile`. When the file cannot be read, it prints a note that it is showing the defaults, converts whatever it got, prints that and returns 0. A script that runs `db show` on a missing or foreign file therefore gets a plausible listing and a success status. `Check` calls `LoadFile` as well and then checks markers, lengths, decoded sizes, transponder counts and channel-table counts itself through `korva_internal.h`. `ReadDatabaseFile`, which the editor and `LoadModel` use, makes its own, shorter decision with `InspectFile`: it looks only at whether the file was read and whether the outer markers are valid. That leaves two places deciding what counts as a database image file, and they can drift apart.

I want a single place for that decision. The check moves into `channeldb/database_check.h` as `CheckDatabaseFile`. It returns a `DatabaseCheck` that carries lines with a problem flag, a text and an effect, plus `imageFile`, `sound()`, `problems()` and `ReasonFor(path)`. `ReadDatabaseFile` then becomes `CheckDatabaseFile(path, &db).ReasonFor(path)`. `Check` only formats the lines. It prints "problem: text; effect" for problems and plain text for notes. If the file is no image file it returns 1 before the status line. Otherwise it prints the status line and the count, and returns 0 only when the file is sound. This CLI file then no longer needs `korva_internal.h`. `Show` goes through `LoadModel` like export and diff, and returns 2 with the reason instead of pretending. `Export` also returns 2 on a load failure rather than 1, so that trouble means 2 across show, export, diff and merge.

Names in the model are Latin-1. `Show` therefore collects every row into a string, passes each line through `Latin1ToUtf8` and writes it all with one `fputs`. The indentation is added before conversion, which is harmless because it is ASCII. The satcodx command gets the same treatment for consistency.

In `Merge`, the old code ran `LoadModel` and then `OpenDatabaseFile`, ignoring the second call's result. That reads the base file twice and can skip a failure. I use the error string that `OpenDatabaseFile` returns and route it through `fail`, so OUT is not written when the base cannot be opened.

The dispatch is a chain of `if (args.size() == 2)` blocks beside a hand-written usage. The `Registrar` summary is a third copy, and it already lacks `defaults` and calls diff "compare". I considered simply fixing the strings, but they would drift again. Instead a `kSubcommands` table holds the name, operands, help and runner for each subcommand, with an `options` flag for merge, which checks its own arguments. `Usage` lays the rows out with help at column 37. If the command part is too long, the help starts on the next line, indented. Embedded newlines in the help also continue at the indent. `OperandCount` counts words by spaces, so operand strings must keep single spaces. `Summary` joins the names with commas and a final "or". `Run` passes each runner the arguments without the subcommand word. Because of that, `Merge`'s loop now starts at index 0, and I have to get that right or the first path is skipped. `Merge` calls `Usage`, which now sits after the table, so it needs a forward declaration.

Tests should pin down several things. `db show` on a non-image file exits 2 and prints the reason, not a listing. A Latin-1 name prints as valid UTF-8. `db check` exits 1 on a foreign file and 0 on a sound one, and its verdict matches the editor's refusal. `--help` lists all seven subcommands, with merge's long line wrapped. The registered summary names all seven. A wrong operand count or an unknown word gives usage and exit 2. `merge BASE SRC -o OUT` still parses BASE as the first path.